The sort bar at the top of the property grid, with "Por Categoria" and "Ordem Alfabética", is built as a full window tool bar. It should act as a plain row of buttons inside the grid. The order actions and their checked state keep working as they do now.

Today ShowToolBar creates a QToolBar parented to the grid. It sets the icon size to 16 and makes it non-movable, then adds both order actions through addAction. A QToolBar is a main-window tool bar, though. It brings its own chrome and handle handling and does not fit as an embedded strip. So I will build barra_ as a plain QWidget with auto-fill background and a tight QHBoxLayout. Each action becomes a QToolButton with setDefaultAction, auto-raise and 16×16 icons, and a stretch at the end keeps the buttons to the left.

The actions are now made with new QAction parented to barra_, so they are still owned by the bar and still join the exclusive QActionGroup. The triggered connections and AtualizaBarra stay as they are. I will change ToolBar() and barra_ to QWidget* and swap the forward declaration. The test that reads g->ToolBar() has to take a QWidget*. The test should still pin down that the bar exists, that AcaoOrdenacao returns the two actions, and that triggering them changes the order and which one is checked.